This UI source file carries a second block of includes partway down, right after the door-events panel closes its namespace. That block pulls in the deviations browser and the combo box, dialog, form layout and spin box headers, and it sits just before the employee-and-month dialog. A few lines also break the project's formatting: long calls go past the column limit while a short signature is wrapped for no reason. Please gather all includes at the top of the file and bring the formatting into line with the rest of the tree. Nothing should change in how the program behaves.

Right now the file opens with the time-fields and widget-interaction headers and the usual Qt widgets. Then, after the namespace close that follows DoorEventsPanel::load, it includes "deviations/browser.h", QComboBox, QDialog, QFormLayout and QSpinBox, and reopens tabu::ui to define askEmployeeMonth. This looks like a second section that was appended to the file rather than merged into it. Any later include near the top cannot easily tell what is already present, and include-order tooling treats the mid-file block as a separate group.

I will move those five includes into the top block. Each goes into the matching existing group, with the project header after the core/ui ones and the Qt headers in alphabetical order between QAction and QTableWidget. The mid-file block then disappears. The close and reopen of the namespace around it stays. Joining the two namespace blocks is tempting, but it is not needed, and keeping them separate keeps the dialog code visually apart. The header beside this file gets its duplicate namespace reopen around EmployeeMonth merged, so the two files differ a little there, and that is fine.

The rest is formatting that a clang-format pass would produce, and I will apply it consistently. The askEmployeeMonth signature fits on one line, so it should not wrap. The guarded(...) call that fetches active employees is too long, so its lambda moves to a continuation line. The setHorizontalHeaderLabels call in the DoorEventsPanel constructor wraps its initializer list. The twelve month names line up in columns. The other touched files get the same treatment: trailing comments realigned and long QStringLiteral constants rewrapped. None of this changes tokens, only whitespace and position.

Edge cases are mostly about includes. Moving a header earlier can shadow or reorder macros. These are plain Qt widget headers and a project header that the dialog code already relied on, so placing them first should only make the file more self-contained. Still, I should check that "deviations/browser.h" builds cleanly when it is included before the panel code. Probably it does, since the panel already uses deviations::EventWindow through some other include. The guarded call keeps its message "выборке сотрудников" and its lambda body exactly as it is.

No behaviour changes, so no new test is needed. The existing build and UI tests should pass unchanged. The points worth confirming are that the file compiles, and that the TFFindEmpMonth dialog still lists the twelve months in order after the blank first item. The year spin box keeps its range of kMinViewYear to kMaxViewYear. A format check in CI would catch any drift back.